The test that checks whether the horizontal scrollbar renders as an exact transpose of the vertical one gives a useless message when it fails. It reports that two whole images differ, with no hint of where. When rendering breaks, it should name the first mismatching pixel, or say that the sizes don't match, so the fault can be found quickly.

Right now the helper `devrik` builds a transposed RGB32 copy of the vertical bar's image. The test then does `QCOMPARE` between that copy and `h.resim()`. When the pixels differ, QCOMPARE on QImage only says the images are unequal. It also compares the image format, so a format difference between the horizontal render and the RGB32 copy could fail the test even when every pixel matches. I'd rather check the transpose relation directly. I'll replace the helper with a predicate. It first compares `yatay.size()` with `dikey.size().transposed()`. Then it walks every (x, y) of the vertical image and compares it with (y, x) in the horizontal one. It stops at the first mismatch and writes either "boyut" or the coordinates into an out-string. The test then uses `QVERIFY2` with that string.

The size check has to come before the pixel loop so that out-of-range `pixel` calls can't happen. Coordinates are reported in the vertical image's frame, and the comment should say so. Since the arrow-drawing code is being folded into a shared routine, this test is what pins down that both arrows still come out transposed correctly.